The coin pickup blip's two notes sit only a fourth apart (B5 then E6), so the jump sounds small and less rewarding than it should. I want a wider, brighter rising interval that is still gentle enough to hear hundreds of times in a level.

Right now CoinBlip plays 987.77 Hz (B5) until `first` (0.055 s) and then 1318.51 Hz (E6) for the rest of the 0.16 s sound. That is a rise of five semitones, a perfect fourth. It reads as a soft step rather than a "ding-up". A perfect fifth, seven semitones, is the classic pickup leap. I can get it by lowering the first note to A5 (880 Hz) and keeping E6 as the landing note. The alternative is raising the second note, but that would push the sustained part of the blip higher and harsher. I would rather keep the top pitch and the overall brightness as they are.

The frequency switch is the only behavioural change. `phase` accumulates f / kRate, so the sine stays continuous across the switch, and the Pulse edge follows the same f. The comment must also change from "rising notes (B5 then E6)" to a fifth, A5 then E6. A test should confirm that the first segment's dominant frequency is near 880 Hz, that the second segment is near 1318.51 Hz, and that the sample count still comes from `length`.